When a range-to-text table has no default text, a value that falls in no range passes through unchanged. If that value equals the index of a listed state, it is shown as that state's text, which is wrong. Such values should read as "no state".

Today, in CValueRange2Tabular::GetPhyVal, a value outside every range goes to the default conversion if there is one. Otherwise it becomes DefaultIndex() only when m_defaultText is non-empty, and is left as it is when there is no default text. DefaultIndex() returns one past the largest index it considers, or 0 when it finds none, so that index matches no listed state. A raw value left unchanged, though, can be any number. If it happens to equal a listed index, it is read as that state. I make the default index apply without a default text as well, whenever the table lists any state. Only a table that lists none keeps the value unchanged, since there is nothing for it to be confused with.

DefaultIndex() already computes whether anything was found, as its local `any`. I store that as m_listsStates next to the cached index, so the result is still worked out only once. This means GetPhyVal must call DefaultIndex() before it reads the flag, even on the path with no default text. The class comment needs to say the same thing. Tests should cover these cases. A table with states and no default text, given a value in no range that equals a listed index, must yield the default index. A table that lists no states must leave the value unchanged. With a default text, the result is the default index as before, and a default conversion still takes precedence.